When the PulseAudio server goes away during a recording and comes back, the take can come out shorter than the time Record actually ran. A server that has just started sends no capture for a while, and the system host gives no account of that gap, so the lost stretch can vanish instead of being kept as silence. A take should last exactly as long as recording ran, with the missing time as silence, and Stop should report how much input was lost. This needs a test against a real pulseaudio server, not only the fake host.

The existing pulse test file already starts a private pulseaudio server, points PULSE_SERVER at it and installs the system host. One test, ALostServerStopsPlaybackAndTheOutputComesBackWithIt, runs window frames until a condition holds, for up to 8 seconds, through a local lambda that calls app_update and sleeps 20 ms. I want the same loop in a new recording test, and I also need a variant that runs frames for a fixed time. So I lift the loop into a file-level template, window_frames_until, taking the app, the shell, the predicate and a limit that defaults to 8s. The old test keeps its frames_until name and now just forwards to it. A fixed-length run is the same call with a predicate that never holds and the duration passed as the limit.

The new test, AServerRestartedDuringARecordingKeepsItsTime, follows the real sequence. I set rec_mode to RecStartMode::Now and turn the metronome off so that nothing but the input shapes the take. I note the start time, call toggle_recording, run frames for 1500 ms, stop the server, and wait for engine.input_lost. I run 500 ms more, start the server again, wait until it is ready and input_lost clears, run 2000 ms, and toggle recording off. The take length, doc->length() over doc->rate, must be within 0.15 s of the wall time elapsed. That tolerance covers what the stream still holds when Stop comes, as in any take. The status must also contain " s of input was lost and kept as silence". I print the length, the elapsed time and the status so a failure on a slow machine can be read. If pulseaudio cannot start, the test skips. At the end it restores null hosts and unsets PULSE_SERVER, as its neighbour does.

The test depends on fixes elsewhere. A freshly started server sends nothing for a while, and the host's timing does not cover the gap. If the silence is taken only from the returning buffer's timing, that stretch is lost. The fake-host test now gives the returning buffer's timing as the time it reached us, not as the time in the second field that the old test gave it. stop_recording calls count_input_away with the clock's now before finishing, so a Stop made while the input is still away also fills the time since as silence. The catch around finish_recorded_input resumes capture if memory runs out, so a later Stop can still end the take.

Two more changes matter for the status assertion. Loss news now goes through tell_capture_news, which holds back while "Stop recording first" has been shown for less than 6 seconds. The recorder's polling now runs under its own run_guarded step, so a failure there does not skip the other frame steps. Neither is the subject of this test, but the lost-input message at Stop has to survive for the string check to pass.

I keep the new test in this file because it needs the recorder. That means including app/record/recorder.h for toggle_recording and RecStartMode.

Edge cases. A server that cannot restart fails the ASSERT on wait_ready instead of hanging. The 8s default bounds each wait. The interval between the loss and Stop mostly pins down the silence accounting that the fake-host tests already cover exactly. What this test adds is proof that a real server's warm-up gap is counted as well.